The host database interface can only execute statements; it has no way to return rows. Upcoming operations need to read from the host, for example a company's main record and its branches, so the interface needs a read that returns column names and rows. The test fake must support this too: it should answer reads with rows a test supplies for each statement, fail reads on demand, and log every call by statement name.

The fake in this test file implements the host database port. It fails open with openError, fails exec with execError (for every statement, or only for failOnly), and stores each executed statement with its parameters. Its call log writes exec entries as int(statement), which worked while Statement was an enum. Statements now have names and are passed as const Statement& with name(), and the port gains a read that returns HostRows. So the fake must change its exec signature, log "exec <name>", and override read. I keep read separate from exec rather than giving exec a return value. That matches the port, which keeps exec and read apart. It also keeps exec's failure switches from affecting reads: readError is its own setting, and it fails every read.

Canned answers are stored in a std::map keyed by statement name, so a test can set the rows for, say, the branches query without building a Statement. A statement with no answer returns an empty HostRows instead of throwing, since "no rows" is a normal result. Each read that does not fail is recorded in reads with its parameters, so tests can check what was passed, and it also goes into calls, so the order of reads and execs can be checked. count now takes const Statement& and compares with ==, which needs Statement to support equality. The tests should check an unanswered read, a configured answer, readError, and the order of entries in the call log.